A table's bill can be opened two ways: the room board fetches the table's sale list first, while opening it by name with only a table number makes the bill query the server itself. Every screen should open a table's bill the same way, and the bill should always start from the server's sale list.

Today the factory for PopName::CheckoutOrderViewController reads a desk number from the first argument and builds the controller with std::nullopt, so the view fetches its own lines. Separately, RoomView::getSaleList sends CommandMaker::getDeskSaleList, shows a refusal if there is one, parses the lines with ResponseParser::parseDeskSaleList and pops the controller itself. That gives two code paths for the same bill, with different request and refusal handling. I want one static entry on CheckoutOrderViewController that takes a context object and a table number and does the fetch-then-open. RoomView and other screens, such as the order list, call it. I don't keep the self-fetching branch, because it would duplicate that handling.

The factory then takes the sale list as its second argument. It returns nullptr when the desk number is empty or when args.value(1) cannot convert to QList<Row2>, so a bill is never built without lines. QList<Row2> probably has to be a registered metatype for canConvert to pass; I need to check that. The std::nullopt constructor path may become unused, which also needs a look. The onePrintPerTap test should open the bill from a plain QObject standing in for another screen, with zero and two boards, and still expect exactly one "PrintDeskBill" per tap.